The one-pass text serialization in this file is written out twice: the YAML call zarvel_serialize_ex and the JSON path each repeat the same steps of allocating the growable buffer, running the pass, checking for failure, finishing the text and handing it over. The internal serialize_document_json is only a wrapper that reorders arguments for a private helper. Its header comment also fails to say that zarvel_node_none yields the whole stream. I want one place that owns this sequence and accurate documentation, so the entry points cannot drift apart. Results, lengths and failure behaviour must stay exactly the same.

At present, call_writer exposes two separate steps. own_text sets owned_buffer_ from writer_own_text for a given input size, and release_buffer clears owned_buffer_ and returns w.buffer. Between those two calls, every caller runs serialize_pass, checks pass_failed, calls writer_finish_text and fills out_len if it is non-null. serialize_measured does this for JSON, and zarvel_serialize_ex does it again after prepare. serialize_document_json, zarvel_serialize_json and zarvel_serialize_json_ex all reach serialize_measured. The first of these just swaps the order of compact and index.

The trouble is that the ownership handoff is spread across the caller. The buffer must stay owned by call_writer on every early return, which is probably how it gets freed when a pass fails. It may only be released after a successful finish. Two hand-written copies of that ordering is one too many.

I plan to fold the whole sequence into one call_writer method that takes the input size and out_len. It allocates, runs the pass, returns null if either step fails, and otherwise finishes the text, writes the length and clears owned_buffer_ before returning the buffer. This keeps the order of the existing code. owned_buffer_ stays true when the pass fails after a successful allocation, and out_len is touched only on success. Since pass_failed is used inside the method, I move it above the method. Another option would be to let zarvel_serialize_ex call serialize_measured. That does not fit well: the YAML path needs prepare and options, while the JSON path needs an index and a compact flag. The shared part is really the writer's business, so it belongs on call_writer. zarvel_serialize_ex then becomes prepare followed by the one-pass call on store->input_len.

With the sequence moved, serialize_measured adds nothing, so I drop it. serialize_document_json becomes the real implementation, with the existing index check, root share sizing and comment. To do that, it moves out of the anonymous namespace by closing that namespace after body_of. body_of stays internal, and the function can still use it within this translation unit. zarvel_serialize_json and zarvel_serialize_json_ex then call serialize_document_json with zarvel_node_none. The argument order changes here, with index before compact, so I need to check each call so that the boolean and the index do not end up swapped.

The header comment on serialize_document_json should now say that zarvel_node_none gives the JSON of the whole stream. The public JSON calls rely on that, and the sizing code already takes store->input_len in that case. An out-of-range index, meaning one that is not zarvel_node_none and is at least root_count, still returns null.

Tests should check that zarvel_serialize_json and zarvel_serialize_json_ex give the same text and lengths as before, both compact and not. They should check that serialize_document_json with a valid index gives that document alone and returns null for an index past the last root. zarvel_serialize_ex should keep its output and its null return when prepare fails. A null out_len must still be accepted. Where a failing writer callback or allocation can be forced, the call should return null without leaking the buffer and without writing out_len.